Several test fixtures each hand-copy the same list of network-menu resets: DirectPlay test hooks, the link device, session list, lobby and wait menus, chat, and the host/network-game flags. Some copies leave steps out. Every fixture should reset the same complete network state from one place, so tests cannot leak state into each other.

Right now this file's Reset() calls LinkDeviceMenu_ResetForTests, SessionList_ResetForTests, NetworkLobby_ResetForTests and NetworkWait_ResetForTests, then Chat_Clear, clears gboSessionHost and gboNetworkGame, and finally calls DpResetTestHooks, with key-state clearing in between. Other fixtures repeat this list in their own order. One teardown skips SessionList_ResetForTests and Chat_Clear, and one setup never clears the two flags. That drift lets leftover network state leak between tests. I'll put the full sequence into one ResetNetworkMenus helper in a shared tests/frontend header, and have every fixture and this Reset() call it. The loopback-probe lambda for the module app GUID is duplicated the same way, so it goes into a ProbeModuleApp helper next to it.

The ordering matters. DpResetTestHooks used to run last here, after the menu resets. In the helper it probably runs first, as in the other fixtures, so I need to check that nothing depends on the old order. gnKeyPressed, gnKeyShift and DkInitPlay stay in this function because they are not network state. The fixtures that were missing steps now get the full reset, so their existing tests should pass unchanged, and that is what has to be confirmed.